The grid-typing helper in the correction test fixture is too narrow. It only reaches the value cell of a March 2023 day, in the fixture's own window. Typing an empty value leaves the old text selected instead of clearing it. New scenarios need more:
- typing an impossible date into the date column, then fixing it on the same row;
- erasing a value, which should save as 0;
- driving two application windows that correct the same month side by side.

Tests need one reliable way to type any text, including nothing, into any cell of any window's points grid.

Today `ligneDu(int jour)` scans the fixture's own `grille()`. It compares each Date cell against a hand-built "%1/03/2023" string. `taperValeur` reactivates `f` through `activer` and double-clicks through `cliquerCellule` on the Valeur column. It then selects all with Ctrl+A and types the new value. Everything is tied to one window, one column and one month. With an empty value, Ctrl+A selects the text but nothing replaces it, so the old value stays. That blocks the test where an erased value must go out as 0.

I'll make both helpers static and pass in what they need. `ligneDu` takes the grid and a `QDate`. It matches with `TexteDate(jour)`, so the comparison follows whatever format the grid really displays rather than a copied pattern. The March shortcut stays as a thin overload, so existing tests keep reading the same way. The typing helper takes the `FenetreHote`, the `GrillePoints`, a row and a column. A second fixture, the one with two copies, can then pass each of its own windows and grids. I considered extending `cliquerCellule` and keeping it member-based. But it is bound to `grille()` and to day numbers, and the date test needs to retype a row whose date cell no longer holds a readable date. So the new helper addresses rows by index.

Activation now calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. That works for any window passed in, not just `f.get()`. After Ctrl+A I send Delete, so empty text really clears the cell. I'll scroll to the index before taking `visualRect`, because the 16th or a last row may be off screen. Then I do a single click followed by a double click. After Return I call `processEvents`, because the view commits the editor through a queued call. Without it, a test that clicks "Enregistrer" right away could read the stale text.

There are edge cases. If `ligneDu` returns -1, the model index is invalid. I assert on that and print the row and column, rather than clicking blindly at a null rect. The focus check keeps requiring an editor that is a child of the grid, so a silent failure to open the editor still stops the test. With `valider` false, the editor stays open for the tests that check unvalidated entries.

The tests should pin down these behaviours:
- An impossible date like 31/02/2023 stays in its cell, styled invalid. Saving names its line and writes nothing.
- Retyping the date on that same row puts the day back in place.
- Erasing the 16th's value produces a question reporting "1,8 → 0 (valeur vide)".
- With two windows, an untouched line in one never overwrites what the other saved.